Each backup archive is written with nothing that lets a user check later that it is intact. Every backup should get a SHA-256 checksum file beside it, named after the archive with a ".sha256" ending. Workspaces that fail or are stopped at the time limit must still leave nothing behind, neither an archive nor a reserved name.

Once every archive has a ".sha256" file next to it, tests that count raw directory entries no longer hold. In EntriesOfOneDisplayNameKeepTheirOwnBackups I collect every name starting with "Plant@" and expect exactly two, one per workspace, each in its own pool. The checksum files share that prefix, so I skip names ending in ".sha256" and keep the pool comparison unchanged. In AHungWorkspaceIsStoppedAtTheTimeLimit, the check that the backups folder holds exactly one file breaks, because C's successful backup now brings its checksum.

I could raise that count to two, but that only ties the test to how many sidecar files there are. The test is really about A and B. So I assert that WorkspaceBackups finds nothing for either of them. I also check that no file name starts with "A-" or "B-". That makes sure names claimed for a stopped or failed workspace are given back, not left as placeholders. The writer probably needs the same care: a checksum should appear only after its archive is complete, and a cancelled run should leave neither file. Both helpers still need a look, to confirm that WorkspaceBackups ignores sidecar files.